The profile code has no plain way to resample a list of (chainage, value) samples or to walk a pipeline's route from its first well at a unit step. Sampling, collinear-point removal and route walking need shared sample records that every caller can pass around as plain values.

This header defines the profile's plain value records: the kDmNoValue sentinel and the natural-ground and other ground-line records, all copyable. What it lacks is a neutral shape for data in transit. One is a bare (chainage, value) pair that samples pass through before they become those records. The other is a point met while walking a chain of curves. The new sampling code (MakeZhSequence, RemoveCollinearSamples, SampleCurvesByUnitStep) and the chainage strategy header both include this header, so the types belong here rather than in the sampling file, where the strategy side would have to pull them in.

Every double defaults to kDmNoValue and nIndex to -1, following the header's rule that an unset value reads as none. The curve sample needs plan geometry, so the header now includes AcGePoint3d and AcGeVector3d. vDir is there for callers that want a direction, but the walk leaves it zero, and I say so in its comment. A test should pin down that dDist equals the curve's starting total plus dDistOnCurve, even when a curve is entered from its end.